In a grid laid out right to left, the always-visible drop-down and spin buttons are still painted at the right edge of their cell, as in a left-to-right grid. The cell's text is shortened at its right as well. In a mirrored layout that is the wrong side: the buttons belong at the cell's left, with the drop-down outermost, as the mirror image of the left-to-right layout. The text should keep clear of them there. Clicks on the spin buttons should also work at their right-to-left place and not at the old right-side spot, so right-to-left users see and use the buttons where they expect them.

Today paintAlwaysVisibleButtons draws the combo button by calling DrawComboButtonCell with the cell rect widened by a pixel or two. It then takes 16 off r.Right and draws the spin pair into what is left, taking another 16 off r.Right. Nothing checks the layout direction. The button rects come from helpers such as comboButtonRect and spinUpRect, which place things against the right edge. Because of that, a right-to-left grid gets the buttons on the right, and the shrunken r still eats the text's right side.

I could add direction checks inside each helper, but that would spread through every draw routine and through the hit-testing helpers too. A better fix is to lay the buttons out left to right on a canvas mirrored across the cell, using a MirroredCanvas built from the cell's Left and Right. The existing drawing code then stays untouched, and the result is exactly the mirror image of the left-to-right layout. I hold the mirrored canvas in a std::optional so it is only built when isRightToLeft() is true, and the code draws through a plain ICanvas reference. Instead of changing r as I go, I add up a `taken` width. At the end I take it off r.Right in left-to-right, and in right-to-left I move r.Left forward by it, clamped with std::min so a narrow cell never ends up inverted. The spin rect's right edge has to come from r.Right minus taken, which is what the old in-place shrink did.

Clicks matter as well. The spin-editor click handling has to use the mirrored rect when the grid is right to left. That code still needs a look. Its tests should cover the up and down buttons at the mirrored place, a click on the text near the right edge taking no step, and a click at the old left-to-right button spot taking no step.

For painting, a test sets up a cell with both buttons in a right-to-left grid. It should record exactly one ComboButton part and one SpinUp part. Each should equal MirroredIn of the left-to-right rect: for the combo, the widened cell rect; for the spin, the cell minus 16. The combo should sit near the cell's left edge. Every text op should start at least 32 pixels in from the left and should not pass the cell's right.